After start-up, the program reaches the message loop but never starts the acquisition thread that reads the device and pushes data and settings. Nothing feeds the main form, and shutdown has no running thread to stop. The program block should start acquisition once start-up completes and stop it cleanly at shutdown, before the settings are saved and the device is released. The start-up test should prove that the thread actually runs. It should show the thread's first push arriving on the bus after the message loop is entered.

Today the start-up sequence broadcasts bmStartupComplete, drops the splash and hands over to the environment's RunMessageLoop. No acquisition thread exists. I am wiring one in the program block, fed the form's settings, data source and bus, the device object, a Qt synchronizer and a sleeper, and joining it in ShutDown before SaveSettingsFile. The test rig in this file then has to observe that. Its TRecorder currently skips only bmMasterDestroying and logs every other bus message. Once a thread is live, that would flood Events with whatever the thread broadcasts, at timing-dependent points.

So I am turning the recorder's filter into an allow-list. It keeps bmInitialize, bmSettingsApplied and bmStartupComplete. It also keeps the first bmGroundLevelChanged, which I take to be the thread's first push announcing each channel's ground level. That first one is recorded as "thread pushed" and sets ThreadSeen, and later ones are ignored. Because the thread delivers through the synchronizer, its broadcast probably only lands when the GUI queue is served. The rig's RunMessageLoop therefore pumps QCoreApplication::processEvents in 10 ms slices until ThreadSeen or 10 seconds pass, using QElapsedTimer. Without the pump the stub loop would return immediately and the thread could never deliver.

The bounded wait means a broken thread makes the test fail instead of hanging. The expected sequence gains "thread pushed" right after "loop". Caption checks and the empty message log should stay as they are. ShutDown also clears Form->ForceSettingsPush before joining, so nothing pokes a dead thread.